When a Windows-1252 page is walked with a writer, escape handling kicks in whenever the text or tag holds an escape character. That should happen only when a handler actually had escape-bearing text handed to it. Otherwise a page's own bytes can be misread as escapes and written out wrongly.

In WalkPage's non-UTF-8 branch, a piece goes to WriteEscapesToWindows1252 whenever HoldsEscape(text) or HoldsEscape(tag) is true. For a Windows-1252 page, the escape marker should only enter text through the handler arguments, that is, text typed for a UTF-8 page. A byte on the page itself that happens to match the marker probably trips the check now, and the piece gets rewritten as if it held escapes. The fix is to compute once, before the loop, whether arg1, arg2 or arg3 hold an escape. The per-piece HoldsEscape scan then runs only when they do. That also saves the scan on the common path.

I could instead strip or guard the marker when decoding the page. But the arguments are the only legitimate source, and they are fixed for the whole walk, so a single flag is simpler. UTF-8 pages keep going through WriteUtf8Piece, and the flag does not touch them. A test should pin down two things. A Windows-1252 page whose own bytes contain the escape-start byte is written back unchanged when the arguments are plain. A replacement argument carrying an escape still gets converted.